The command-line flasher is only half translated. Its error for a --port value it cannot parse (such as COM12), and the rest of the port errors, are still in English when the environment asks for German. Its --help text is not translated at all, and nobody checks that the help still fits an 80-column terminal once a longer language replaces English. Qt's own dialog buttons should also appear in German where Qt ships its German catalogue. I want these translated and held there by the language tests, so that a German, French or Spanish user sees their own language throughout.

The language test today checks two things. The main window shows its menus and buttons in German. The CLI, run with a missing image and `--port COM5`, prints the "cannot be read" error in whichever language LANG, LANGUAGE, LC_MESSAGES or LC_ALL select, with the right precedence and an English fallback. The port parser still builds its refusals with QStringLiteral, so "--port takes usb, usb:SERIAL, ..." never passes through a translator. The help descriptions are plain QStrings too, so `--help` is English whatever the locale. The port messages need to move to Texts helpers such as unknownPort and usbSerialNotGiven. The help lines need to hold a Texts::Text marked with QT_TRANSLATE_NOOP and translate it when the help is printed. Both belong to the other files. This test file's job is to pin the result down.

For the bad port I am not writing a separate test. I am adding a "port" column to the existing data-driven test. Every existing row keeps COM5, and a new German row passes COM12, which is past the COM1 to COM9 range the parser accepts. The expected start of stderr is "flash-firmware-cli: " followed by the full German sentence up to "nicht „COM12“", then a newline, then "Versuchen Sie ", which is probably the start of the translated pointer to --help. Matching only a prefix keeps the test from depending on the exact wording after it. The image path stays the nonexistent one. The port is parsed before the image is read, or the refusal comes first in some other way, so COM12 makes the port error appear instead of the file error.

The process setup is currently inline in that one test. A second test needs the same thing, so I am pulling it out into a small runCli helper in an anonymous namespace. It clears the four locale variables, applies the row's settings, runs CLI_PROGRAM with a 60-second limit, and returns the exit status with stdout and stderr. On timeout it returns a status of -1, so the callers check the status rather than a separate waitForFinished result. Because of that, the error test now asserts `r.status > 0` where it used to check `exitCode() != 0`. That also catches a timeout, which the old inline QVERIFY on waitForFinished would have caught.

The help test runs `--help` under LANG set to de_DE, fr_FR and es_ES. It expects status 0 and stdout starting with "Aufruf:", "Uso:" or, for French, "Usage" followed by a no-break space and a colon. French typography wants that space, and I write it as QChar(0xa0) so the expectation is exact. The test then splits stdout on newlines and fails if any line is longer than 80 characters, which matches HelpWidth in the help formatter. The failure message gives the width and the offending line, so a translator who overflows the column sees exactly where. One edge case is that size() counts UTF-16 units, not display columns. For these Latin-script languages the two agree.

For Qt's own buttons I am checking a QDialogButtonBox Cancel button for "Abbrechen". That only works if qtbase_de.qm is installed in QLibraryInfo's TranslationsPath, which depends on the distribution package. If the file is missing, the test skips with a note naming qt6-translations-l10n rather than failing. This assumes initTestCase already installs German translators, probably including Qt's own catalogue, which I still need to confirm.

I need the QDialogButtonBox, QFile and QLibraryInfo includes. The catalogues for fr, de and es also need the new help and port strings translated, or the new rows will fail.